The stream benchmark's command round-trip figure measures all the tunnelled jog commands first and only then the direct gRPC ping-pong. If the machine's load shifts between those two phases, the ratio reflects the timing rather than the tunnel. The 50 Hz jitter figure has a related gap: it reports only inter-arrival deviation at the operator, so it cannot tell whether jitter comes from the robot's own push ticker or from the transport.

Both sides of the round-trip comparison should be measured under the same conditions. The jitter row should separate the robot's scheduling from transit.

Right now `CommandRoundTrip` warms up with 20 jog commands and then times `n` of them back to back. After that it opens the direct stream and calls `benchsupport::DirectPingPong` twice, first 20 unmeasured and then `n` measured, with each call opening its own stream. So the tunnelled samples and the direct samples come from separate stretches of wall time. The printed percentiles are set side by side, and a burst of load from the DDS-driven simulated arm or any other process during one stretch skews the comparison.

The DDS comparison bench already solves this. It has a local `MeasurePair` that runs 20 unmeasured pairs and then alternates batches of 25 timed calls of each function. It takes two `std::function<bool()>`, so it cannot be handed a function that runs a whole stream by itself. For interleaving, the direct side has to become a single open stream that can do one round trip at a time. I'll replace `DirectPingPong` in the direct_echo helper with a `DirectStream` class that opens the stream in its constructor. Its `RoundTrip()` writes and reads once, and its destructor half-closes the stream and collects the status. I'll move `MeasurePair` into a shared `measure.h` under `benchsupport`. The DDS bench, the tunnel bench and this file will all include it, and the tunnel bench's and this file's private `Micros` helpers go away.

In this file the lambda `once` stops timing anything and becomes a `command` that returns true. It calls `Fail` when the jog is not acknowledged. `MeasurePair` does the timing and its 20-round warm-up, which replaces the explicit warm-up loops here. The `DirectStream` sits in its own scope so that it is half-closed and finished before `echo->server->Shutdown()`. Otherwise shutdown could wait on a stream that is still open. If either side fails, `MeasurePair` returns false. That reports as "the direct ping-pong failed", and a jog failure has already aborted through `Fail` before then.

For jitter, I want a second view that leaves out the network. Every `ArmTele` push carries `req_header().timestamp()`, which the robot sets when it builds the push. So `Arrivals::Add` now takes the message and records three things: the monotonic arrival time, the wall-clock arrival time in milliseconds, and the stamp converted from seconds and nanos to milliseconds. `Jitter` then computes three series. The first is the existing operator-side deviation from 20 ms, still based on `steady_clock`. The second is the deviation of successive stamps from 20 ms, which is the robot's ticker plus the time to build a push. The third is transit, meaning wall arrival minus stamp, which includes every push including the first.

Transit compares two clocks, so it is only meaningful because both processes run on one host. Even then it mixes `system_clock` with whatever clock the robot stamps from, so its median can carry an offset. Its spread is the more telling part. The stamp deviation must be computed from stamps and never from arrival times. When there is only one push, `dev_ms` is empty and the existing `Fail` fires before `Percentile` is called on the empty stamp series. The printed row gains the stamp and transit columns, and any document that collects these rows will need to be checked.

A check of this should confirm three things. In `MeasurePair`, the two sides should alternate in batches, with equal sample counts per side. `DirectStream` should return false after its peer has shut down. On a quiet host, stamp deviation should come out close to zero while operator deviation stays at least as large, which shows the split between robot and transport is what it claims.